A REPLACE statement or a COPY ... REPLACING with many phrases makes the lexer slow, because every source word is checked against every phrase. The work therefore grows with the number of phrases times the length of the text, so large generated programs with thousands of replacements take far too long. The work should instead grow with the phrases plus the text. Replacement results must not change: the first phrase that matches still wins, including among phrases that start with the same word. A change of DECIMAL-POINT IS COMMA in mid-source must still be honoured when phrases are matched.

Right now the replacing layer does a full scan for each word. `RestWherePhraseStarts` loops over every phrase in `stage.phrases`. For each one it recomputes the compared pieces of that phrase's first FROM word and checks them against the pieces of the current word. The matching of a word against phrases likewise goes through the phrases one by one. Each comparison also builds fresh piece vectors inside `MatchPhrase` and `RestWherePhraseStarts`. With N phrases over text that uses each of them, the cost is N times the text.

My fix is to index the phrases on a stage by the first piece their FROM text is compared by. That piece is the first word up to a comma or semicolon that separates words. I store a hash of the token code and that piece, paired with the phrase's number, in a sorted vector. Sorting on the pair keeps the phrases with equal keys in their original order, so "first match wins" still holds with no extra work. A sorted vector is simpler than a map, and it keeps the order I need. I also keep the piece vectors on the stage so their memory is reused. `RestWherePhraseStarts` can return at once when the word has no comma or semicolon, because then it has no inner piece where a phrase could start. Since the phrase list can now be replaced, I route that through a `SetPhrases` helper and make `ClearPhrases` drop the index too. That way a stale index never outlives its phrases.

The tricky edge case is the decimal point. Whether a comma separates pieces depends on `decimalPoint`. So the first piece of a FROM text such as `XX,YY` is `XX` before DECIMAL-POINT IS COMMA and the whole word afterwards. I record the decimal point the index was built under. I build the index lazily and rebuild it when the decimal point differs. Phrases with an empty FROM are left out of the index.

To measure the work without depending on timing, I add a `phraseTries` counter to the lexer. It counts each FROM text compared with the words that follow. The first test runs both a REPLACE statement and a COPY REPLACING at 300 and 1200 phrase pairs. Each pair includes a decoy `==Zn Q==` ahead of `==Zn==`, so the same-first-word ordering is exercised. The test checks that the output is exact and that no messages appear. It then checks that the tries at four times the size stay within five times those at the base size. The second test switches `decimalPoint` to a comma after the first sentence and expects `ZZ` in both sentences. That pins down the rebuild of the index.

I also add a benchmark of many REPLACE and REPLACING phrases next to the existing ones, to track the time per phrase.